On the embedded database, money columns hold doubles, and amounts that older versions wrote through double arithmetic have drifted. For example, 0.30 is stored as 0.29999999999999993, so it compares below 0.30 and can fail exact lookups. Existing library files should be repaired once at login so that every money amount is the exact value of its four decimals. The repair must not change the schema version, show any message, end the program, or touch values that are Null, whole, or text. Server databases already use exact numerics and need nothing, not even a new table.

Today UpgradeSchema walks numbered steps up to kCurrentVersion, and each step ends with setVersion. A database that is already current gets an UpToDate outcome with from and to set to the same version, and nothing else runs. The dialect now has a way to express money in whole ten-thousandths through moneyUnits and moneyFromUnits, and a way to spot drifted rows through inexactMoneyTest. New arithmetic will therefore stay exact, but amounts written before that are still off on SQLite files.

I don't want to bump the version for this. A version step implies start and end messages, and possibly ending the program. This repair changes no shape, and the test expects UpToDate with empty messages and the version unchanged. So I'm adding an "upkeep" notion for databases at the current version: named steps recorded in upkeepStepsTable with the step name and a done timestamp. runUpkeep runs only when v >= kCurrentVersion. It returns immediately on Postgres, so no table is created there. Otherwise it checks whether "exact-money" is recorded and, if it isn't, runs the step through inTransaction. I forward-declare inTransaction here because it is defined further down. If the step fails, the outcome becomes Failed and carries the error.

The step itself loops over libraryTables and their Money columns, skipping any column that does not exist in this file. For each one it issues UPDATE SET col = moneyFromUnits(moneyUnits(col)) WHERE inexactMoneyTest(col). Limiting the update to the inexact test means only rows that actually differ get written, and text the embedded engine might hold, such as 'abc', is left alone, as the dialect comment promises. Null stays Null through moneyUnits. At the end the step records itself, creating the table on first use with createTableSql.

A concurrency edge case matters here. Two desks can log in at once, and both can see the step as not done before either one takes the write lock. So stepExactMoney checks upkeepDone again inside the transaction and returns quietly if the other desk has finished. When the table doesn't exist yet, upkeepDone reports false rather than an error. Because the update and the mark are in one transaction, a failed statement leaves every amount unchanged and the step still to do.

Tests should seed a drifted value (nextafter of 12.3456) into every current Money column and check that each column then matches the exact Money and has zero inexact rows. They should check that Null, integer 5, and text 'abc' survive, that the version and messages are unchanged, and that the upkeep table exists only on the embedded engine. They should also check that the step runs only once: a value drifted after the first login stays drifted at the next one. A separate test should show that a failing statement inside the step rolls everything back.